When text is laid out, a character the font has no glyph for and a character whose glyph exists but is empty or can't be loaded (as in a damaged font file) both end up in one "missing" list. A user reading a warning then can't tell "this font doesn't have these characters" apart from "this font has them but they are broken". These are different problems with different fixes: pick another font, or repair or replace the font file. The wish is to report the two kinds separately, each character listed once, in the order the text has them.

Right now `AddCluster` sends two different cases to `NoteMissing`. One is a glyph the face lacks outright (glyph 0). The other is a character that needs ink, has its own glyph (`own != 0`), but whose glyph, or every glyph of its cluster, is blank or can't be loaded. Both go into `out.missing`. `OrderMissing` then dedupes that list and sorts it by where each character first appears in the line. So the layout result loses the difference between "not in the font" and "in the font but unusable".

My plan is to give `DisplayLine` a separate `unreadable` list and have the blank-glyph branch push into it instead. The glyph-0 path stays on `missing`: the `lacking` block still counts `out.missing.size()` as before, so nothing there changes. Splitting the lists also makes the ordering step need a second target. I don't want to copy the map-and-sort body, so I'll pull it out into a helper, `OrderNoted`, that takes any `std::u32string` of noted characters. `OrderMissing` then runs it on both lists. An empty list still returns early. A character noted more than once still collapses to a single entry placed at its first index in the line, and one not found in the line keeps `line.size()` as its key. The comment on `NoteMissing` says `OrderMissing` keeps each once, and that stays true for both lists. The comment on `AddCluster` needs rewording so it describes the split.

The caller that combines lines into a `DisplayText` has to carry the new list along. It should append each unreadable character once, converted to `wchar_t`, the same way it already does for `missing`, so `DisplayText` needs an `unreadable` member too. Any warning text that lists missing characters probably needs to mention unreadable ones as well; I still need to check where those warnings are built. One edge case: could a character land in both lists? The unreadable check requires `own != 0`, and the missing path is about glyph 0 in the shaped cluster. Overlap seems unlikely but not impossible when shaping maps a character differently from `GlyphIndex`. I'll leave that alone rather than force a single list.

Tests should pin several things down. A font lacking a character reports it under missing and not under unreadable. A font whose glyph for a character is empty, or fails to load, reports it under unreadable and no longer under missing. Both lists come back deduplicated and in line order. The merged `DisplayText` keeps each unreadable character once across several lines.